Every table computation does the full work the window needs, even when the caller does not. A batch run over many tables wants only the record and the interval values. It still pays for formatting every number, for a separate string allocation per recorded write, and for a copy of the interval section. The Compute command pays for the interval section even when intervals are switched off. Callers should be able to say which parts they need: writes, texts and intervals. Recording should also be cheap when writes are kept. The numbers and the replay onto the window must stay exactly as they are now.

Today `ComputeTable` takes a single `bool keepWrites` and runs a `TableEngine` against a `RecordingWindow`. Most window writes build a `WindowWrite` through `MakeWrite`, fill in fields, and hand it to `Keep`. Every `WindowWrite` carries its own `std::string text` plus `int` column and row. A computation makes about a hundred writes, so that is roughly a hundred small allocations per table. `ShowIntervals` also copies the whole `IntervalSection` into the window's optional, and `ClearIntervals` resets it. Even with `keepWrites` false, the engine still formats every number and builds the interval section. That formatting is most of its work.

I'll replace the bool with a `ComputeOptions` carrying three flags: `keepWrites`, `texts` and `intervals`. `ComputeTable` will pass the last two to the engine through `SetTexts` and `SetIntervals`, so the engine itself skips the formatting and the interval work. Filtering afterwards would save nothing. The options default to everything on, so existing callers that pass nothing keep today's behaviour. `StatisticsEngine::ComputeClick` passes its own `intervals_` flag so that switching intervals off also saves the work on the interactive path.

For the recording, I considered keeping per-write strings and relying on small-string storage, but the texts are not reliably short. I'll instead give the result a single `texts` buffer. Each write stores `textOffset` and `textSize` into it, and `TableResult::Text(w)` returns a `string_view`. Offsets rather than pointers matter here, because the buffer grows by appending and may reallocate. A new `RecordingWindow::Add` appends the write and its text in one place and returns a reference to the new write. The reference is only used before the next `emplace_back`, so invalidation is not an issue. Column and row shrink to `uint8_t`. The grids are small, but the casts assume indices below 256, which I should confirm against the grid sizes. The offsets are `uint32_t`, far beyond what a hundred writes can produce. For the interval section, the window stops copying it. The result takes `engine.Intervals()` by move instead. I still need to check that the engine resets its own section on a clear, the way the window's `ClearIntervals` used to.

One detail about the old `Keep` helper. Some write kinds relied on it to check `keepWrites_`, while others checked up front. `Warning` and `FocusEntry` bypassed it and always recorded. I'll make the check explicit in every method that honours the flag. `Warning` and `FocusEntry` will keep recording unconditionally, because the replay must still ask the user and move the focus.

The ripple effects are several. `WindowOps` methods take `std::string_view`, so every implementation changes signature, including the benchmark's `NullWindow`. The replay in `ComputeClick` reads `r.Text(w)`, which is valid because `r` outlives the loop. `TableResult::Entry`, `Cell` and `Label22Caption` read through `Text` too. Any other readers of `w.text` elsewhere in the project need the same change. The header loses its `<map>` and `<tuple>` includes and gains `<string_view>`.

Tests should pin down several things:
- With default options, results match today's: the same record, the same `Entry`, `Cell` and `Label22Caption` strings, and the same replay order.
- With `keepWrites` false, `writes` is empty except for warnings and focus moves.
- With `texts` false, no text is formatted and the interval texts are empty.
- With `intervals` false, `intervals` is nullopt.
- A write with an empty text yields an empty view.
- Several writes interleaved with text-less ones read back their own texts.

I'll add benchmarks for Compute without intervals and for the batch configuration, to see the saving.